CVideoFrame offers a static helper that turns a picture size index into a width and height. It only forwards to the shared picture size table, so callers should use that table directly. Remove the duplicate from the video frame class so there is one lookup path.

Today CVideoFrame::pictureSize calls pictureSizeAt(index). It returns false when that yields nullptr. Otherwise it copies the width and height into the out-parameters. The header comment says it covers indexes 0 to 4 and returns false for any other index. The method adds nothing beyond a null check. Keeping it means video code has two ways to reach the same table, and this source file pulls in app/shell/picture_sizes.h only for this.

I am deleting the method and its declaration rather than turning it into a thin inline wrapper, because a wrapper would keep the duplication. After that the include is no longer needed in this file. Any callers of CVideoFrame::pictureSize probably need to switch to pictureSizeAt and handle the nullptr result themselves, and I still need to search for them. A test should check that pictureSizeAt returns nullptr for out-of-range indexes, since callers now rely on that directly.